Database engines are handed a bare package folder path and assume every member is sitting there as a real file. Small members may now be held in memory instead of being written out, so the HSQLDB repair could miss files it needs. The HSQLDB engine should work on the package's tree, declare which files it reads, and still repair and name lost tables correctly.

Today the HSQLDB engine's Embeds takes a folder string and always answers true, because older Base versions embedded HSQLDB without marking it anywhere. Its entry points straight at RepairHsqldb with the folder. The engine interface is moving to a PackageTree. Embeds now receives the tree and repair receives the tree as well. Each engine also has to name the folder its files live in, so the batch can mark that folder as on disk before extraction. For HSQLDB that folder is "database/". Embeds keeps returning true, since the table still asks this engine last.

I'll wrap the repair in a small function rather than rewriting RepairHsqldb. The script check, row carving and log replay read the files under database/. The names of lost tables come from content.xml and the forms' documents, so the wrapper calls OnDisk(kFilesFolder) and OnDiskWhere(IsReadByContentXml), then hands tree.folder() to the existing code. Declaring these again inside the repair is probably harmless if the batch already did it up front, and it keeps the engine correct on its own. A test should check that an HSQLDB package with database/script and a forms document still has its lost tables named while small members are held in memory.